Jacket faces are handled as a hard-wired front/back pair plus a separate disc list. Every caller branches on a back-face flag or picks a named field. I want faces treated uniformly as kinds, so that adding or checking a face needs no special cases. The label-products test must follow.

Today ProductFit carries three named lists, front, back and disc, and a holdsBoth() helper. The page planner loops over a bool backFace and picks product.back or product.front. The command line hand-builds a needsFront/needsBack/needsDisc check against those fields. Since the fit becomes an array indexed by FaceKindId, with places(kind) and holds(kinds), the old fields and holdsBoth() disappear. This test still reads fit.front, fit.back and fit.holdsBoth(), so it would no longer compile.

I keep the test's meaning unchanged. The chosen face comes from places(FaceKindId::Front) or places(FaceKindId::Back) by the same front flag. The "holds both" expectation becomes holds({Front, Back}), which asks the same question: does the product have a place for each of the two faces. The test should still pin down one slot per face, the area, bleed and fold line, so the refactor proves it changes nothing about how products fit.